When the cache purge finds a file that fails the packet check, it cannot tell why, because the fault texts exist only as literals inside the checker. A file cut short by a crash needs different handling from one whose bytes are not protocol packets at all. The purge code needs a dependable way to recognise those particular faults, so it can treat truncated files differently from malformed ones.

Right now `CachePacketCheck` assigns its fault text from inline string literals: `Finish` sets "ends inside a packet body" or "ends inside a packet header" when the bytes stop partway, and the header decode sets "a packet without the protocol mark". Any code outside the class can only get the fault back as a `const char*`. Matching it would mean copying those texts, which breaks quietly when someone rewords a message. So I'm giving the three faults that other code needs to classify public static constexpr names. The class then uses these names where it had the literals, and callers refer to the same constants.

I won't compare by pointer. Two uses of one literal aren't guaranteed to share an address, so the purge side should compare the texts with `strcmp` against these constants. That is the plan in the cache-files code: one test for a cut file and one for an unmarked packet. The other faults, such as the length below 12 and the reply check, stay as plain literals because nothing outside the class branches on them. A test should feed a truncated body, a truncated header and a bad mark, then check that the fault text equals each constant.